Scripts that drive the tester window from outside cannot see what the window actually displays or which controls change. Users want a command-line option, --view-log FILE, that records every change to the display and controls as it happens. Startup should fail clearly if the file cannot be written.

Today the controller builds a FormView over the form and wraps it in QueuedView. Everything the window applies goes through that chain, and nothing records it. The simplest place to capture each change is a decorator that sits between QueuedView and FormView. It writes each call as one timestamped, flushed line, then passes the call on to the real view. I put it there rather than in front of the queue so that the log reflects what the window applied, in the order it applied it. It takes the setup clock so the timestamps match the rest of the session. Until open() succeeds, it must stay silent and only forward calls.

The controller gets a ViewLog member placed between m_formView and m_queued, so the member order matches the order they are constructed in. It also gets an openViewLog wrapper, to be called before start(). main parses --view-log and exits with status 2 when the file cannot be opened. A test should check several things. Nothing is written before open(). Each line format is exact. Texts keep their surrounding spaces, and newlines inside a text are folded so each call stays on one line. Lines can be read while the log is still open, which proves they are flushed. Every call still reaches the view behind the log. Opening a path in a folder that does not exist returns false.